When diagnostics share the program's output, as after `2>&1`, only notes are kept on a line of their own. Error reports and other messages can start in the middle of a line of output and run into it. Every message should begin on its own line so that the combined stream stays readable.

Today `write_line` takes a `line_end_first` argument, and only `write_note` sets it. That function passes `shared_output->mid_line` and then clears the flag. Other callers, `report` among them probably, call `write_line` with the default of false. Their messages are therefore glued onto whatever partial line the output has written. They also leave `mid_line` set, so a later note would add a line end before itself even though the error already ended the line.

I will move the check into `write_line`, because every message passes through it. When `shared_output` is non-null and its `mid_line` is set, `write_line` writes a line end first, and in any case it clears the flag. The message it writes always ends the line. I will drop the argument. Passing the flag at each call site is the other option, but it repeats the same steps in every caller and is easy to forget in a new one. `write_note` keeps its flush before the message. I also need to check whether other messages should flush as well, and whether output that is still held back shows up in `mid_line`. The header comment for `share_diagnostics_with` needs to say that every message now starts on its own line. Tests should cover four cases. First, when the output is mid-line, a reported error gets exactly one line end before it. Second, when the output ends at a line end, nothing extra is added. Third, a note that follows an error gets no blank line. Fourth, when diagnostics are not shared, nothing changes.